Looking up a return period by its number of years is written out twice: once in the findings code that builds the text block and CSV columns, and again in the page code that writes the head sentences and the probability overlay. The two copies can drift apart. I want one lookup, owned by the findings module and callable from other modules, so every caller shares the same rule: the entry whose T matches, or null when that T was not computed. Output must stay exactly as it is now.

Right now each file has its own private `period` helper inside an anonymous namespace. Both scan `rp.periods` and return the first entry whose `T` equals the requested value, or nullptr. In this file, `return_block` uses it for the block periods 2, 10 and 100, and `csv_columns` uses it for each CSV period, but only when `rp.available`. The page code calls its copy in `head_sentences` and `probability_overlay` for T of 10 and 100, and skips any T that comes back null.

Since the lookup works on `ReturnPeriods`, it belongs in the findings module. I'll move the helper out of the anonymous namespace under the name `find_period` and declare it in the findings header next to `compute`, with a comment saying it returns null when T is absent. The page code then calls `findings::find_period` and drops its own copy. The definition has to go after the anonymous namespace closes so it has external linkage and matches the header. It should still sit inside the findings namespace, which I need to check. Writing a generic helper or returning an optional would force changes at every call site for no gain, so the pointer signature stays.

Callers behave exactly as before. `return_block` still dereferences the result with no null check. That is worth a separate look, but this refactor does not change it. I should search for any other private copy of this scan. A test should pin down that `find_period` returns the matching element for a T that is present, and returns null for a missing T and for an empty `periods`.